Walks over big dump collections stamp every file by its full path. The system then resolves the whole path again for each file, even though the files arrive folder by folder, which is slow on deep trees and on paths past the length limit. I want files of the same folder stamped relative to that folder, with exactly the stamps the plain per-path status gives today for every kind of entry. A FIFO must never be opened, because that would wait for a writer. No folder may stay held open after the walk, so a drive can still be ejected.

Today FileStamp(path) takes one status of the whole path through StatPath. It returns a stamp only for a regular file and nullopt for anything else or on failure. A walk calls it once per file, so the kernel walks every component of the path again each time, even when the last file came from the same folder. On POSIX I want a small stateful helper, TFolderStamper, owned by one walk on one thread. It keeps the last file's folder open and takes the next file's status with fstatat against that handle. It should open the folder with O_PATH where that flag exists, because search permission is enough, and fall back to O_RDONLY | O_DIRECTORY otherwise. On Windows, FileStamp already takes its status by a handle of the file, so the helper there simply forwards to it.

The obvious alternative is to open each file and fstat it, and I reject it. Opening a FIFO blocks until a writer comes, and it costs a handle per file anyway. Caching stamps per folder is also out, because every stamp must still be one fresh status of the file itself. Otherwise a rewrite or removal between two calls would be missed.

Several edge cases need care. A path with no separator, or one that ends in one, goes straight to FileStamp. If the folder cannot be opened, because it is gone, is a file (as in "a/x.nds/inside"), or lacks permission, I fall back to FileStamp so the answer matches. fstatat gets flags 0 so it follows symlinks, just as the path status does: a link to a file stamps as that file, and a dangling link gives nothing. A folder reached through a linked folder should also work. The open must retry on EINTR. The handle is closed when a file from another folder arrives and in the destructor, which is why the header tells callers to keep the stamper no longer than the walk. Copying should be deleted.

Callers that stamp a walk's files still need a look, so they can switch to one stamper per walk. The long-path tests should also check that files in a folder past the limit are stamped relative to it.

In this test file, the test should compare the stamper with FileStamp for every kind of path. That covers repeated and alternating folders, a folder, missing files and folders, a file used as a folder and, on POSIX, a FIFO, a file link, a dangling link and a linked folder. It must also cover change. A same-length rewrite in place, retried a bounded number of times because the time resolution may hide a quick rewrite, must give a stamp that differs from the old one while Node and Size stay the same. A file removed while its folder is held open must then give nothing, and so must one brought back as a folder. This needs the fstream and optional includes.